When a zip package fails to open, or a file inside it cannot be read or written, the message shown to the user ends with libzip's own reason in English, for example "Not a zip archive". The rest of the program speaks Portuguese, so the person sees a mixed sentence they may not understand. The reasons for the common failures should appear in plain Portuguese: not a zip, truncated or damaged, corrupted data, unsupported compression, password protected, out of memory, read or write error. Also, a file that is simply not a zip should not get a message that says the same thing twice.

Today the helper `textoZip` hands back `zip_error_strerror(erro)` passed through `fromLocal8Bit`. Other call sites skip the helper and call `zip_strerror(e->zip)`, `zip_file_strerror(f)` or `zip_strerror(zip)` directly. Those sites are reading an entry in `PacoteZip::le`, the failed read loop, `zip_file_add` failing in `montaZip`, and `zip_close` failing. Every one of these strings comes from libzip, and libzip writes English. It gets spliced into a Portuguese sentence such as "O arquivo não é um pacote zip (%1)."

I want a single place that turns a libzip error into Portuguese. So `textoZip` should switch on `zip_error_code_zip` and stop asking libzip for text. The other call sites already have a `zip_error_t*` close at hand through `zip_get_error(zip)` and `zip_file_get_error(f)`, so they can all go through the same helper and none of them calls strerror any more. I could instead try to translate libzip's English strings, or hope for a localized libzip, but matching on English text is fragile. The numeric codes are stable, and several of them mean the same thing to a user, so they can share a phrase. INCONS and EOF both mean incomplete or damaged. CRC and ZLIB both mean damaged compressed data. ENCRNOTSUPP, NOPASSWD and WRONGPASSWD all mean password protected. READ/SEEK and WRITE/CLOSE each reduce to one plain phrase.

Any code I don't list falls to a default that still gives the number, "erro %1 da biblioteca zip", so nothing is lost silently. The system half of the error (`zip_error_code_system`) is dropped. For read and write failures that loses the OS detail, which I think is acceptable for this audience.

The phrases have to fit the sentences they go into. In `abre` the prefix already says "não é um pacote zip". With NOZIP the reason would just repeat it. For that code I give the plain sentence "O arquivo não é um pacote zip.", and for every other code I say "O arquivo não é um pacote zip que se possa abrir (%1)." That reads correctly when the reason is, say, a password or damage. Some phrases, like "usa um tipo de compressão…" and "está protegido por senha", are written with the file as their subject. They read well after the entry name in `le`. In `montaZip`'s `falha` they will read a little oddly, but those codes are unlikely when writing.

In `montaZip` the `zip_close` error is read with `zip_get_error(zip)` before `zip` is discarded, which keeps the order the code already has. In the read loop, `textoZip(zip_file_get_error(f))` is evaluated before `zip_fclose(f)`, so the pointer is still valid when I use it.

A test should feed `PacoteZip::abre` bytes that are not a zip and expect exactly "O arquivo não é um pacote zip.". It should also feed a zip truncated partway through, or one with a broken central directory, and expect the "que se possa abrir" form with the incomplete-or-damaged reason. If building a password-protected fixture is easy, a test reading an encrypted entry through `le` should include "está protegido por senha". Each of these tests should also assert that no English libzip text appears anywhere in the error.